Several command-line test suites repeat the same helpers. One is a lambda that checks whether output holds raw terminal control characters. The other is the call that lists a journal's records as JSON. One copy of the control check also lets tabs through and the other does not. These copies should live once, in the shared CLI test fixture, so the suites stay consistent.

Today the config-escaping test has a `raw` lambda. It decodes bytes as UTF-8 and flags any character other than a newline that is below space or falls in 0x7f–0x9f. The journal-escaping test has a near copy that also lets through tabs, because the plain listing uses them. Two suites also rebuild the call to `journal --json --journal` and parse the output into a QJsonArray, one of them through a local `records` lambda. I'll lift both into the shared header that holds `CliFixture`. The control check becomes a free inline function, `rawControls`, with an `allowed` QChar parameter. It defaults to newline, so the no-tab caller keeps its old meaning and the journal test passes `u'\t'`. A boolean for tabs would be narrower than needed. Listing becomes a const member, `listed(journal)`, next to `cli()`, since it needs the fixture's runner.

The header needs `<algorithm>` for `std::any_of`. After this, each call site swaps in the helper and drops its local lambda. The behaviour of the tests should not change: the same characters are flagged, newline is always allowed, and the listing still comes back newest first. Any other suite that still carries its own copy probably needs a look too.